The advanced options window is tied to the whole application. It reaches into the application object and the main bar for the bar's handle, colour, search text and window rectangle, for the settings file, the preset folder and the shared search options, and for the caption window. Because of that it cannot be built or tested on its own. The history window also has to know the advanced window's controls in order to read and restore the options. I want the advanced window to depend only on what it actually uses. It should also be able to report the options it shows as text and take them back, so other windows no longer need to reach into it.

Today Tfext holds an App& and goes through it for almost everything. It calls app_.mainform->hwnd() and windowRect() to dock, eurl to get and set the search text, and resolvedBackColor() to paint. It uses app_.readSettings, writeSettings, dataFile and presetFolder for pins and presets. It reads and writes app_.advancedOpen, advancedDocked and pinnedBrowserIndex, and it calls app_.fals->placeUnder when it hides. Its buttons and lists are handled by one onCommand switch on control ids and notification codes, run from WM_COMMAND. The history window probably reaches into this window as well: it includes the advanced window's header and keeps its own selectEqualEntry for picking list entries by text. So the two windows and the main bar all know each other's insides.

My plan is to hand Tfext a small context at construction instead of App. It holds the bar's HWND, the data folder, the prompter, references to the search options, the open and docked flags and the pinned browser index, plus three callbacks: get the search text, set it, and get the bar colour. I prefer this to forwarding through Tmainform methods because the window then needs no bar or App header at all. A test can build it with plain locals and lambdas. The flags stay references because the bar still reads them.

Where the bar's rectangle is needed, I call GetWindowRect and GetClientRect on the context's bar HWND. The caption window becomes a member, fals_, built from that HWND. hideFromBar then places it unconditionally, where before it was guarded by the check on app_.fals. fals_ is initialised from context_.bar, so context_ must be declared before fals_ in the class, or fals_ gets a garbage handle. I need to check the member order. Since the caption window moves into this class, its include moves into the header, and the application object probably stops owning one. I also need to check the main bar's use of the bar glyphs and brightness headers, which now live under controls and common.

The command switch goes away. Each control gets its own handler in createControls: the six pins call SavePin with their number, sb1 through sb4 and sb100 get click handlers, and cb3 and cb6 share cb3Change so that a time-period change recomputes the country fragment as before. This assumes the control classes dispatch reflected WM_COMMAND notifications to onClick and onChange. I need to confirm that, because dropping the WM_COMMAND case here would otherwise silence every control.

For the history window, Tfext gains shownOptions, which returns the visible texts, and restore, which selects the last equal entry in each list (a list with no match keeps its selection), sets the three edits, and then runs the change handlers so the fragments follow. The history window drops its own selectEqualEntry and its includes of this window and App. searchInputs is renamed to inputs, so its callers need updating. Settings reads in the bar move to app_.data as well.

Tests should pin down the following. restore with a text missing from a list leaves that list's index alone. With duplicates it picks the last match. A shownOptions/restore round trip reproduces the same selections and fragments. SavePin outside 1 to 6 writes nothing. sb4Click does nothing without vask.cfg and keeps the current time period. Docking geometry comes from the given bar handle.